Every move into place during an install takes one shared lock from its look to its rename, so moves stage one after another even when their names could never clash. Moves to names a drive might fold together must still exclude each other, but unrelated names should proceed in parallel.

Today InstallSteps::moveNew holds a single lookThenRename_ mutex around renameWhereNothingStands. That stops two moves whose names the drive takes for one from both finding the name free, but it also serializes every move. I can't key the lock on driveFoldedName, because that only approximates the fold, and a drive's own tables may fold letters it doesn't. So I want a coarser key that no drive's folding can change. Each run of letters, ASCII or any non-ASCII byte, becomes one '*'. Other ASCII characters stay as they are, and trailing dots and blanks are dropped. A composed and a decomposed 'é' then match, "dir. ." matches "DIR", and digits keep "f00001" apart from "f00002". I hash that shape into an array of 64 mutexes.

Collisions between hash buckets only cost some parallelism, never correctness. The tests should show that names driveFoldedName joins always share a shape, check a few examples directly, and include one expected string, "*00001.*".